The IT loader tests spell out the refusal check by hand in two places: the damaged-file cases and the lying-compressed-data cases. Each asserts that the load returns null and that `modux_error` starts with the expected message. The shared loader fixture already has a helper for exactly this. The tests should use that one shared check, and a failure should print the actual error message. The formatter should be free to lay out the sample-data case table.

In `DamagedFilesAreRefusedWithTheirFault` and `CompressedDataThatLies`, each case does two checks by hand. It expects `load` to return nullptr, then uses `rfind(c.message, 0) == 0` to check that `modux_error` starts with the message, streaming `c.what` and the error on failure. The fixture's `refused(b, message, what)` does the same prefix check through `substr(0, message.size())`. Its failure output, however, carries only `what` and not `modux_error`. That is probably why the tests here kept their own copy, since the printed error is the useful part when a case fails. So I'll have the helper stream `what << ": " << modux_error` on the message mismatch. With that in place, both loops can call `refused(b, c.message, c.what)`, or `refused(itw::build(damaged), ...)` for the compressed cases. This way the check is written once rather than copied into each format's tests.

The two prefix checks behave the same way. `substr` clamps when the error is shorter than the message, and the comparison then fails, just as `rfind` at position 0 would. Each case still gets the null check and the message check, with `what` labelling both, so no case is dropped. I am also removing the `clang-format off/on` guards around the `SampleDataOfEveryKind` case table, as the other test files are doing, and letting the formatter own it. Then I'll run the formatter so the table settles.